When a plate reader returns a well above its measuring range, the decoder turns it into 9999, the same as a well with no value. Afterwards nobody can tell a saturated, strong sample from a missing reading. Analysis and stored records should be able to tell these apart.

Right now DecodeBlock writes 9999 into a well whose primary or reference reading is out of range, and the same value goes into a well that has no reading at all. The only thing that knows why a well became 9999 is the raw field, and it is gone once WellReading maps it. I want to keep 9999 in the plate so existing callers and values stay as they are. Alongside it I'll fill an optional per-well overRange array, defaulting to nullptr, so call sites that don't care keep compiling. Measure in TFoto and TRodeFoto takes the array, and TRodeFoto's passes it through.

"Above" means raw > upperLimit and raw != noValueCode. A reading below the range stays plain no-value. The primary pass sets each well it fills to 0 or 1. The reference pass only raises the flag to 1 and never clears what the primary set. Wells outside the block stay untouched. The test should pin down exactly that: C1 and D1 flagged, the below-range and no-value wells at 0, and other wells left as they were.